The model-drawing fuzzer only draws a loaded model in the display settings the file happens to carry. It draws it as it stands and zoomed to extents, once through immediate drawing and once through the scene graph. That means most rendering paths are seldom reached: face styles other than the stored one, profiles, back edges, extensions, jitter, section display, x-ray and shadows. Per-scene cameras and settings are never reached at all. I want the fuzzer to drive the model through varied display settings and through each of its scenes. A damaged file that reads must still draw without a crash, a sanitizer report or a hang in any of these states.

Today, once a model reads, the harness sets it on a shared offscreen view. It draws a frame with the scene graph disabled and another with it enabled. The zoom-to-extents pass follows the same pattern. Then it clears the model from the view. Whatever rendering mode, edge and section options and shadow flag the file stores decide which code runs. So the fuzzer can only reach other styles by mutating those records, and that is slow and often breaks the read. Scenes (pages) carry their own camera and settings, and nothing ever activates them, so that state is never drawn.

I'll take the display choice from the input's last two bytes. The corpus stays whole-file models: the tail usually falls in data that may or may not matter to the reader, and the fuzzer can still flip it freely. One byte picks the mode from wireframe, hidden line, shaded, shaded with textures and monochrome, using modulo 5, and one of its bits sets x-ray. The other byte's low bits toggle profiles, back edges, extension and jitter. Two more bits give section display, and another bit gives shadows. I go through dynamic_cast on the rendering options and null-check the shadow info, because a damaged model may lack them or hold another type. I only do this when size is at least 2, so the indices stay in range. The two-road draw (scene graph off, then on) becomes a small helper, so each new state gets both paths the same way the existing draws do.

After that I walk the page list, if there is one, and activate each non-null page on the view before drawing both roads. I cap the walk at 8 pages. A hostile count could otherwise make one input take very long, and that would read as a hang, not as coverage. GetCount is checked on every pass, so a shrinking list is harmless. Page activation may change the camera and settings, which is the point. The final SetModel(nullptr) and model->Clear() stay as they are, so nothing page-set outlives the input. Whether Activate touches view state that survives to the next input on the shared view still needs a look.

The header comment should describe the new steps. The settings headers for the page list, rendering options, shadow info and page need to be included. For testing, seed inputs with every mode value and switch pattern should run clean. So should models with zero, one and more than eight scenes, and the harness should stay within its time budget on inputs with large page counts.